The compiled input_binding extension module does not expose the names a Python module would, such as Program, OpenQasmProgram, Step, get_variable_to_init, InitType, ast and QASMTransformer. Code and tests that read or patch these names as attributes of the module fail. The module should carry them, just as the other pass modules should.

Right now the NB_MODULE(input_binding, m) initializer calls import_module on corvane.programs, pipeline_phase and initial_value_inference and pulls out what the native code needs. It never binds the imported names onto m. A plain Python module that did `from corvane.programs import Program, OpenQasmProgram` would have those names as module attributes. Callers that do `input_binding.Step`, or that monkeypatch `input_binding.get_variable_to_init`, probably depend on that, and they break against the extension.

I'll call the shared import_from helper at the top of the initializer, once per source module, naming exactly the names a Python version would import. That includes `ast` from openqasm3 and QASMTransformer from openqasm3.visitor. The existing import_module calls stay as they are, so the native wiring doesn't change. Mutating m by hand for each name would just repeat the helper. A block of the same kind, listing each module's own imported names, goes into the sibling stage modules. A test should check that each listed name is an attribute of the module and is the very same object as in its source module.